The platform console test file doesn't follow the project's current formatting. Its includes are ordered sstream first, then gtest, and a short EXPECT_EQ is wrapped across two lines. Bring it in line with the formatting the rest of the sources now use, so that it stays consistent and formatter-clean. Test behaviour must not change.

Across the code, wrapped declarations are being rewrapped onto fewer lines: PostMessage, InputBox, OpenFileDialog, MisorientationAngle and others now run up to a wider column limit. This test file still has the older layout. The standard header sstream sits above gtest, and the InputBox expectation in ConsoleInputBoxUsesScriptOrFailsClearly is split even though it fits on one line at the new width. I'll move gtest to the top as its own block, follow it with sstream, and leave the project headers such as ConsolePlatform.h and Errors.h in their block after that.

Everything here is layout only. The EXPECT_EQ still compares the InputBox result to an optional holding "11", and the try block that expects an error on the second call stays as it is. No test meaning changes, so no new test is needed. The existing tests should simply still pass, and the formatter should report nothing for this file. I'll probably also want to confirm that the other test files get the same include ordering.